In the slider-tail reader, the rule "fewer than one slide is stored as one" is written out twice. One copy sits in the early-return path for a line that ends right after the slides; the other sits before the length and text fields are read. Its only mention is tucked into a function comment. I want the rule to live in one place with its own short explanation, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `read_slider_tail` scans the slides with `scan_slides`. It rejects the line when nothing was read or when `slides` exceeds `slides_limit`. It then writes `out.slider->slides` in two places, each with the same expression: the value cast to `int32_t` when it is at least 1, otherwise 1. The first write is in the branch where the line stops after the slides. That branch also zeroes the length and clears the text fields. The second write comes just before `read_length_and_text_fields`. The clamping rule is described only in the comment above the function. That is duplicated logic, with the documentation separated from the code it describes.

I'll pull the clamp into a small helper next to `clear_text_fields`. It takes the `slider_tail_out` and the 64-bit count, and carries the "fewer than one slide is stored as one" comment itself. Both call sites then use the helper. I'll trim that sentence from the comment on `read_slider_tail`, and the rest of that comment stays as it is. A plain file-local function is enough here; the compiler will inline something this small. I won't touch the early-return structure or the `ZARN_NOINLINE` placement, because that comment says the out-of-line placement lets the point loop before it keep its registers.

The edge cases to keep identical are zero and negative slide counts, which become 1, and values up to `slides_limit`, which pass through unchanged. A test should parse sliders with slides 0, a negative value, 1, and a large in-range value. Each case should run both with and without a trailing length and text fields, and the stored `slides` should match in every case.